When an operation such as Erase or Automatic starts and the programmer cannot set the supply voltage, the run fails, but the log never says why. It shows only the generic step failure or the end line. The Download path already logs "Failed to set the supply voltage". Operations should log that reason exactly once, before their end line, so users know to check the supply.

In runOperation today, the result of burner_.ConfigureVdd() goes into ok, which is handed to dispatch as its go-ahead and then overwritten by dispatch's own result. The supply failure is therefore lost. When ok comes back false, reportStepFailure runs, which reports a generic step failure. For Erase the expected sequence shows only EndOperation and "Erase Failed" with no reason line. RunDownload, by contrast, logs the supply message inline and abandons at once. I'll keep the supply result in its own const, supplied, and pass it to dispatch unchanged. Then, if the run fails and supplied is false, I log the supply message instead of calling reportStepFailure, so the reason appears once, not twice. I'll move the bilingual pickText string into a small helper, supplyFailedText, that both paths share, so they can't drift apart.

I'm not aborting early the way RunDownload does. The operation path still has to call EndOperation (with the automatic flag) and write its end line and verdict. The ordering matters: the reason comes before EndOperation, and EndOperation is skipped for serial families. The runner test should pin both Erase and Automatic with a ConfigureVdd fault: the log line appears right after Connect/"Start" and before "EndOperation:failed" or ":auto", then the end line and FAIL.